When a package save fails because an export's bulk data cannot be written, for example because its payload cannot be read or the sidecar append fails, the save error names only the export. The specific cause goes to the log on its own line, apart from the failure. The save's failure message should carry that cause, reported once, so whoever saves the package can see why it failed.

Today, when FBulkData::Serialize cannot make its payload resident or cannot append to the sidecar, it logs an error to LogSerialization and sets the archive's error flag. The package save then sees Ar.IsError() and reports only that the export's full name "could not be written". The real reason sits in the log, disconnected from the failure the caller gets. The linker already lives through the whole save, so I'll keep the reason on it. Linker gets a SaveError string plus a setter and a getter. The setter keeps only the first reason, because later failures are usually knock-on effects of the first. The save code adds that reason to its error after the export name.

Archives that have no linker still log as before, since nobody else would hear of the error. The new helper in the bulk data code handles both cases and then sets the archive error, so the two call sites shrink to one line each. A test should save a package whose bulk payload is unreadable and check that the returned error holds both the export name and that reason, with nothing logged separately. It should also check that a second failure does not overwrite the first reason.